When the disk fills during an upgrade, migrating data from the backup into the new installation can leave the new release's own configuration files cut short. The existing file is truncated and then only partly written, and no one learns which files failed to come across. Patching the Azure forwarder config has the same weakness, and it also follows a link at that name. I want each destination to end up either fully replaced or exactly as it was. CopyData should return the backup files it could not bring over, so an upgrade never leaves a half-written config behind without saying so.

Today CopyFile takes two plain paths. It truncates an existing destination and writes into it, keeping that file's mode, as the test name "ExistingDestinationIsTruncatedAndKeepsItsMode" says. CopyData walks the backup and copies configurations, applications state and etc files, but its callers get nothing back and the tests ignore any result. addAzureDomain takes a full path and rewrites the file in place. If a write fails partway, which is what a full disk or a file size limit causes, the destination already holds a prefix of the new content. For a file the new release shipped, that means its working config is gone, and the only trace is an error line in the log.

The fix I want is to write every destination as a new file beside the old one and swap it in only once it is complete. Owner and mode carry over from the file it replaces, and the temporary file is removed if anything fails. Checking free space before copying would not do: it races with other writers and says nothing about per-file limits. Saving a spare copy of the old file to restore afterwards would need the very disk space that just ran out. Addressing files as a directory plus a name, rather than a joined path, lets the copy avoid following a link at the final name. For addAzureDomain that should produce "too many levels of symbolic links" and leave both the link and its target alone.

CopyData then has to say what it could not migrate. A failed copy alone is not enough to count: the missing etc/repo.json is logged as an access error but must not be listed, because the backup never held it. Links passed over on purpose are not listed either. So a failure counts only when the backup really holds a regular file at that relative path, reached the same way the copy reaches it. The entries are relative to the old home and follow copy order.

Other changes follow from this. Every caller of CopyFile in the migration moves to the dir-and-name form and handles its result. addAzureDomain takes the same pair. The CopyFile tests pass relative names for the onto-itself cases and should check that no stray temporary file is left in the directory. Whoever calls CopyData should probably pass the not-migrated list on to the user, which I still need to look at.

For the migration test, I put 4096-byte files in the backup under a 1024-byte file size limit, next to small files that fit. The result should be exactly repo/other/big.json, etc/launcher.json and etc/rabbitmq.json. The new tree should keep "new release's config" and "new release's launcher" intact, gain small.json and archives.json, and have no rabbitmq.json at all, so nothing partial remains. Each failure should log "Unable to copy … Error: write …: file too large", followed by the repo.json access error. Probably the size-limit helper also has to stop SIGXFSZ so the write fails with an error instead of killing the process. The existing migration tests should now expect an empty list, except the failures test, which expects repo/other/z.json.

For addAzureDomain I add two cases. The first is the link case: the link survives and the elsewhere file is unchanged. The second is a 10-byte limit on a patchable file, which must log "Unable to save updated config" and leave the content as it was. Every case also counts the directory entries (two with the link, one with content, none otherwise) to show that no temporary file is left behind.